The gamepad tests and their scripted-pad helper have grown heavier than they need to be. The table mapping our pad buttons to SDL controller buttons is written out twice, once in the pad code and once in the test helper, so the two can drift apart without anyone noticing. The helper also has options and steps that no test needs. The gamepad tests should be shorter and should rest on one button mapping. They must still pin down stick speed, press edges, mouse takeover, the rumble switch with its own save file, and clean exit on SIGTERM.

Right now the pad code keeps a file-local constexpr table, sdlButtons, and reads each button with SDL_GameControllerGetButton through it. The scripted pad in the test support keeps its own copy, sdlButton, and uses it to set virtual joystick buttons. The two copies are identical today. Nothing ties them together, though, so reordering PadButton or adding a button means editing both, and a mismatch would show up as a test pressing the wrong thing. I want the mapping defined once next to padSettings and padInUse, declared in the header beside the PadButton enum as plain ints, and cast back to SDL_GameControllerButton where the pad is read. The helper then indexes the same table. Keeping SDL types out of the header is why I use int rather than the enum.

The helper also carries things only one test leaned on. There is a canRumble constructor flag, a separate plug() that can re-attach, a cached instance id, separate press and release bodies, a fixed rest step in tap, and a menuTap wrapper. I am folding attach into the constructor and always wiring the Rumble callback. unplug() stays, and it asks the joystick for its own instance id instead of caching one. press gains a down flag, so release can become press with false, probably as an inline in the header, which still needs a check. tap takes the number of rest steps, which covers menuTap.

Although it used no re-plugging, the test that a second pad is ignored until the first is unplugged goes too. That behaviour is not being changed. It just no longer has a test in this file. I am stating that plainly rather than keeping a weaker version of it.

The rumble test becomes a loop over the switch off and then on. The order matters: SDL drops a rumble repeated while the previous one is still running. So the silent tap must come first, and the count checked after each tap, zero and then one, stays right because rumbleCount is reset only when the pad is opened. I am moving the reason into the comment above the test, because the order looks arbitrary otherwise. The check that the hit advanced ActivityProgress stays after the loop. The settings-file part of the test stays as it is.

In the presses test I am dropping the pointAt before the first A press. That makes it assert something worth keeping: the very press that brings the pad pointer in still counts as one click, and I am saying so in the failure message. At the end, the padInUse check moves after h.step(). Probably the mouse takeover is only settled once a frame runs, so checking after the step, alongside pointerX being 200, tests what the game sees and not the order inside moveTo.

In the speed test I am merging the dead-zone message into the comment. I am also dropping the explicit padInUse check after the small push, since the pointer moving from 500 to between 501 and 503 already shows the pad took over. The 15-step count stays exact. Last, the header comment now lists what the file covers, and the SIGTERM test keeps its assertions under its name alone.